A camera's address is turned into text in several places by hand. These include the sync run's messages and JSON summary, the download journal and the freed-card journal, and each builds its own "host:port" string. The wording can drift between them, and an address whose form needs more than plain host-colon-port would come out wrong in some of them. The camera's address should read the same everywhere it is reported or journaled, from one place of truth. Over-long lines in the sync run and report code should also be wrapped to fit the project's line width.

Today `endpointText` in this file formats a `merro::Endpoint` by pasting its `host` and `port` into a "%1:%2" string. The download thread's journal, `CardEngine::journalFreed` and `SyncRun::summary` each repeat that same pattern inline. Four copies of one formatting rule means any change to how an endpoint prints, such as bracketing a host that itself holds colons, has to be made four times and will likely be missed once.

I'd rather not promote this file's `endpointText` helper for the others to share. It lives in an anonymous namespace and carries Qt types, while the endpoint is a plain C++ struct with `std::string` fields. Giving the endpoint its own `text()` keeps the rule beside the data, and every caller here only wraps the result with `QString::fromStdString`. `endpointText` stays as a thin wrapper so its callers don't change. The journal's camera field must keep reading as it did for ordinary addresses. Otherwise older journal entries and new ones would disagree on what counts as the same camera. Whoever reads that field back probably still needs a look.

Alongside this I'm wrapping lines that run past the width limit. Those are the `report.fail` calls in `sync`, `downloadNew` and `freeCard`, the `tellPlan` and `fileEnded` messages, the `fprintf` in `RunReport::progress`, and the escape test in `unescapedName`, which becomes a named `escape` boolean. None of these should change behaviour. Splitting the "Stopped" string literal must keep the words and spacing intact. A test should pin `text()` to "host:port" for a normal address. It should also check that the summary's "camera" value and the journal's camera field match it.